The download queue gets its naming rule as a separate callback at construction. The search filter carries its own name function and save directory. Nothing ties either of them to the live "sType" naming setting that the worker's other settings come from, so the name a song gets, and the bypass check for files already on disk, can drift from what the user has chosen. Naming should follow the current setting, the same way the save directory, speed limit and sound already do.

Today DownloadSettings serves the values the worker reads on the fly: saveDirectory, speedLimit, fetchLyrics and completionSound. The naming scheme is not among them. Callers build names on the side instead: DownloadQueue takes a name function at construction, and SearchFilter holds a buildName lambda beside a raw saveDirectory. The fix is to make the scheme one more live setting. I'll add a pure virtual namingScheme() and a non-virtual naming() helper that packs the scheme and saveDirectory into a service::SongNaming, so the queue and the search filter take one policy value and stop wiring a lambda. ConfigDownloadSettings implements it from config.ini's "sType" through namingSchemeOf. LiveSettings needs the same override, and it should avoid rereading the file for every name; a file stamp looks like the way to do that.

The subtle part is timing. A row keeps the name it was added with, but its files go to the save directory in effect when the worker takes it, and the row's stored paths must follow so that a deletion finds them. A test should add rows, then change both directory and scheme before restarting the worker. It should check that the name stays "Artist - Title2" while the paths move. Test fakes such as FixedSettings must gain the override.